Opening the main window is held up while the German spelling dictionary is read, because the notes editors load it synchronously during construction. Reading the dictionary takes longer than drawing the whole window. The window should appear straight away, and spelling marks should show up once the dictionary is ready. A checker that the caller supplies must still win over the system dictionary.

Right now the NotesEditors constructor calls UseSpellChecker(systemSpellChecker()). That helper builds the de_DE SpellChecker on the GUI thread the first time it is used, then keeps it in a static weak_ptr so later editors share it. The cost therefore lands on startup. I will move the read onto another thread with std::async and keep its shared_future as a member. A parented QTimer polls the future every 20 ms. When the future is ready, the timer stores the checker in the shared weak_ptr and applies it. If a checker is already alive, the constructor applies it immediately. I am not using a signal from the worker thread, because the future plus polling keeps SpellChecker free of Qt threading.

One edge case: a caller may call UseSpellChecker before the read finishes. A flag records that choice, and the late arrival must not override it. To allow that, I split the public method from a private ApplySpellChecker. A second edge case is destroying the window mid-read. The timer dies with the widget, but the future from std::async blocks in its destructor. So I declare the destructor out of line and accept that wait. Tests that look for red waves now have to wait for the dictionary first. A public HasSpellChecker lets them use QTRY_VERIFY until it turns true.